Two places lend a temporary record buffer to a cursor and then hand back its own buffer afterwards. Each uses its own ad hoc local struct with a destructor to do this. That duplication is easy to get wrong and hard to read. The wanted outcome is one shared, reusable way to do this, with the original buffer still given back even when the work in between raises.

In TMdbSQLInsert::InsertRow I save C->CurrentRecordBuffer(), then declare a local TGiveBack struct whose destructor calls SetCurrentRecordBuffer with the saved pointer. After that I point the cursor at Row and call InternalInsert. TMdbTableSearch's filter callback does the same thing with its own TRestore struct around the engine cursor. The behaviour is right, because the destructor runs on unwinding, but the same pattern is written out twice. Both copies are also copyable by accident. I'll add a small RAII class, TMdbRecordBufferLoan, next to the existing scope helpers such as TMdbTableLockScope and TMdbSQLFilterAside. Its constructor captures the current buffer and lends the new one, its destructor restores the captured one, and copying is deleted.

At each call site the loan must be declared before the work that reads the lent buffer, so that it is destroyed at the end of that scope. That matches the old order. A test should pin down two things: that the cursor's buffer is the original again after a normal insert, and that it is the original again after InternalInsert raises. The filter-callback path needs the same two checks.